Dropping a file whose name is not valid UTF-8 onto the sidebar reaches the wrong path. The undecodable byte turns into a replacement character, so a drop of "bad\xff.txt" refers to "bad\xef\xbf\xbd.txt". That is either a file that does not exist or, worse, a different sibling. Dropped names need to keep their exact bytes in both the outline and the list sections. Ordinary names and non-local URLs should keep behaving as they do today.

Right now there are two places that turn dropped URLs into paths. The list section has its own droppedPaths in Sidebar::Ui. DragContent::read in the outline drops code repeats the same loop. Both keep only the URLs where isLocalFile() is true, and both call url.toLocalFile(). That decoding is the cause: QUrl decodes percent-escaped bytes as UTF-8, so a byte that isn't valid UTF-8 turns into U+FFFD. The resulting path then names a different file. The project already has Core::UrlPath, which probably maps those raw bytes to lone surrogates (for example U+DCFF) and back. Its fromUrl is what both places should be using.

I could fix both loops where they are, but then there would still be two copies that can drift apart again. Instead I'll move droppedPaths into the Sidebar namespace next to DragContent and have it use Core::UrlPath::fromUrl. DragContent::read will call it, and the list section's copy and its declaration go away. The list section and the other file that needs it will include outline_drops.h. Callers that used Sidebar::Ui::droppedPaths unqualified will probably still compile, because the lookup reaches the enclosing Sidebar namespace, but they still need a look. The null check on data stays, and the order of the URLs is kept.

The test builds MIME data from Core::UrlPath::toUrl for a path that contains U+DCFF and for a plain path with a space, followed by an https URL. It checks that droppedPaths returns exactly the two local paths in order, with the surrogate intact. It also checks that DragContent::read gives the same list.